On traditional-script text, rule-found person names that should be kept are being dropped, or wrong ones kept. This happens because the check that filters rule persons the recogniser does not share reads labels, lines and forms of address in their traditional form, as in 兒子 何樂軒. The filter should judge such text the way the rules read it, with traditional characters taken as simplified, so results match those on simplified text.

Right now drop_rule_persons_the_recogniser_does_not_share looks at the raw CharText for its context: the labels, table lines and forms of address around a candidate. The rules themselves probably match against simplified characters. So on traditional text, a word like 兒子 does not match the cue the filter expects, and the filter's verdict drifts from what the rules saw. I want the filter to read the same characters the rules read. I'll use the existing folding helper, folded_text, on text.chars. When it gives back a string, I build a CharText from it and run the whole body against that copy. When it gives back nullopt, meaning nothing needed folding, I reuse the original and pay no copy.

This only works if the folding is one for one. Candidate offsets (s.start, s.end, checked against t.size()) and the seen vector are indexed by char, so the copy must keep each position. That still needs a look in the folding helper. I rename the parameter to text and bind t to whichever CharText applies, so the rest of the body stays as it is. The new includes cover std::string and the folding helper's header. A test should run a traditional sentence such as 兒子 何樂軒 and check the same persons survive as on its simplified twin, with spans at the same offsets.